The actuator page can now pick an actuator by itself: of the chosen actuator type, it takes the smallest size, and within that size the lightest spring, whose force table shows no possible problem. The `dorvik actuator` command cannot do this yet. It only recalculates the actuator already stored on the item. Scripts and batch users need the same choice from the command line, through a `--size` option. They need to be told when no catalogue actuator suffices, by a distinct exit status and in both the text and the JSON output. The command also needs a proper `--help` that explains the results, their units and the exit codes.

Today `CliActuator` parses `FILE [--item N] [--write] [--json]` through the shared `ParseItemCommand` with `kSyntax`. It runs `SizeItemActuator` on each item through `RunOnItems`. That function builds an `xActuatorPage`, calls `RecalculateActuator()`, then reports the forces for the seven situations, the required thrust, the warning and the notices. Nothing in this path asks the page to choose an actuator from the catalogue. The page now has `SizeFromCatalogue()`, which returns an `rActuatorChoice` with `chosen`, `suffices` and `problems`, so the command only needs to reach it.

I will take `--size` off a copy of the arguments before `ParseItemCommand` sees them. The syntax struct carries an empty list for extra options, and I would rather not widen the shared parser for one command's flag. A small `TakeFlag` helper finds and erases the flag. `SizeItemActuator` gains a `fromCatalogue` parameter. Since `RunOnItems` expects a two-argument callable, I pass a lambda that captures the flag. With the flag, the page sizes from the catalogue instead of recalculating. The choice is recorded as `offered` (true when `chosen >= 0`), `suffices` and `problems`. It goes under a `sizing` key only when `--size` was given, so JSON consumers that don't ask for sizing see an unchanged shape.

The situation and component captions currently live in a local `kSituations`/`kComponents` table in this file. The page and its tests now name the same rows, so I will use a shared `kForceSituations`/`kForceComponents`, probably declared beside the force row constants. That keeps the CLI captions and the page's headings from drifting apart. I still need to check where those names end up and that their order matches `ForceCol` for the `col - 1` indexing.

In the text output, an item that sufficed gets a line naming its size and spring as the smallest with no possible problem. When actuators were offered but none sufficed, a line says the largest is kept. The page's notice already lists the problems, and it reaches stderr through the existing notices loop. When the type offers nothing for the stroke, `offered` is false and I print no extra line, because the page's notice covers it. In that case `suffices` is false as well, so the exit status is still 1. That is right: nothing suitable was found.

The exit status is checked after the save, so `--write` still writes the file with the largest actuator kept, as the help promises. Then the command returns 1 if any item's sizing did not suffice. Without `--size` no item has `sizing`, so it stays 0. Bad input still ends in status 2, through the parser's errors. `--help` or `-h` is handled only as the sole argument, before parsing, and prints `kHelp`. The help spells out the units, since forces are in the item's force unit and seat loading is in force per distance.

Tests should pin down several things. With `--size` on a normal item, the exit status is 0, `sizing.suffices` is true, and no force has the error colour. With the supply at 1 bar(g), mirroring the page test, the exit status is 1, the largest size is kept, the problems are listed, and `--write` still saves. Without `--size`, the output has no `sizing` key. Finally, `--help` should print the help text and return 0.